The RecordSet row-check query decides whether to add a row lock by testing for Postgres by name. Each database kind should supply its own locking clause, so the check works for every backend that has one. No backend should get SQL it cannot parse.

Right now the code in RecordSet::Impl builds a SELECT over the compared columns, keyed by whereOf on the current row. It then appends " FOR UPDATE" only when kind() is DbKind::Postgres, and runs the query inside connection->begin(). That puts backend-specific SQL in generic record code. The dialect already exists to hold per-kind SQL, such as name(), codeOrderDescending() and lockRow(). So the clause belongs there as a virtual forUpdate() that returns an empty string by default, with the Postgres dialect overriding it to return " FOR UPDATE" with its leading space.

Appending the result as a fourth arg() placeholder keeps the string immutable and removes the kind check. Kinds without such a clause get the same plain SELECT they get now. Other dialects that do support row locking probably want their own override, and that still needs a look. A test should check that the Postgres query ends with " FOR UPDATE" and that a default dialect's query ends right after the WHERE clause.